Reading an interval domain is slow for objects with many lines: each line's interval count is fetched with its own library read, so large domains pay per-line call overhead. Counts should be read in larger blocks, with the same results and the same error for a negative count or a truncated file.

Right now WlzReadIntervalDomain loops over nLines and calls WlzReadInt once per line. It stores the value in intervalLines[l].nIntervals, stops with WLZ_ERR_READ_INCOMPLETE if the value is negative, and adds it to a 64-bit total. For tall domains that is one call per line. I want to read up to 1024 counts at a time into a stack buffer with WlzFileReadValues, as WLZ_GREY_INT with WLZ_FILE_ENC_I32. Then I walk the buffer and store and check each count. This matches how the grey-value reader elsewhere is being changed to merge contiguous runs into single reads. A fixed buffer avoids a heap allocation sized by nLines.

The edge cases are these. The last block is shorter, so k is the smaller of 1024 and the remaining lines. A failed block read must stop both loops. A negative count now sets the error but no longer breaks out. The inner loop condition ends the block, and the outer condition stops further reads. The total may take in that one negative value, but the error path should make it irrelevant. The later feof check stays as it is. I still need to confirm that WlzFileReadValues with I32 decodes in the same byte order WlzReadInt used. Tests should cover line counts below, at, and just above 1024, a negative count inside a later block, and a file cut off partway through a block.